Tidy the parameter and local-variable names in the font conversion helpers between the painting layer's font description and Qt fonts. The argument of ToQFont and the value built by ToFontSpec both use the same name, spec, while ToFontSpec's argument is called font. This makes the pair harder to read side by side. Behaviour must stay exactly the same, and the header declaration should match the definition.

ToQFont takes a FontSpec named spec and copies its face, size (only when positive), bold, italic and underline into a QFont. ToFontSpec takes a QFont named font and fills a local FontSpec, also named spec. It uses the point size when that is positive, otherwise converts the pixel size at 96 dpi. So spec is a parameter in one function and a result in the other, and the two functions disagree on which side is called font. I want the input to be named font in both, since that is what each one describes, and the built value in ToFontSpec to be named result. The logic, the size fallback and the 72/96 factor stay as they are.

This is a pure rename, so nothing should change at runtime. The declaration of ToQFont in the header also says spec and should say font to match. In the PainterSurface test that checks a widget font's FontSpec, the local variable named spec can become fs so the old name stops appearing there too. The existing checks still pin the behaviour: face, an 11-point size, bold, and a 12-pixel font coming out as 9 points.